The annuity loan page can work out the loan amount, the term, the instalment and the residual debt, but it cannot answer "at what interest rate did I take this loan?". Users who know the loan amount, the term and the instalment should get the rate. If no rate can repay the loan with those figures, they should get a clear reason.

Today the AnnD calculations cover the loan amount, the term, the rate and Restschuld. Restschuld builds its periods with Zerlegen and works in closed form. For the interest rate there is no closed form, so it has to be found by search. The shared helpers in Zinssuche (Laufzeit, Kein, LnRentenfaktor, LnVerhaeltnis, Suchen, Zinssatz) probably serve the rate searches of ZiZiR and BW already. The payment plan will also call ZiZiR::Zinssatz and BW::Zinssatz. So I will reuse those helpers rather than call the Brent root finder directly. I will also model the search on the annuity relation K0 = R · (1 − q^−N) / (q − 1), where q = 1 + p/m/100. In log form that is the log of the annuity factor over −N periods, set equal to ln(K0/R). That keeps the search well behaved across a wide range of rates. Inside the search, expm1 and log1p keep the period rate i accurate near zero.

The edge cases I reject before any search are these. If m < 1, I throw EZeroDivide. If R is 0 or K0 is 0, I report a clear message. If the loan and the instalment have opposite signs, I report that too. When Suchen finds no rate, I need two messages. One says the instalments never repay the loan. The other says they always pay back more than was borrowed. The page gets a new "Zinssatz" case that greys out the residual-debt fields, and the payment plan gets an AnnD case that uses the rate found. Tests should check that a plan from the found rate ends at zero, and that a rate of 0 % is refused.